The new-game menu and the options/save menu (menu 16384) still go through the generic family handler, not through their own screen logic. Each should run its proper behaviour: for options, save, load, quit, help, the settings rows and the notices. It should also be testable on the menu bench.

Right now InterimMenuServices::updateNewGameMenu and updateMenu16384 both just call familyHandler(). So the new-game screen and the options menu with its save, load, quit question, help and settings rows have no dedicated per-screen update. Other entries in this file already call into the menus namespace, for example the league, transfer and training screens. The fix is to route these two the same way, to menus::updateNewGameMenu and menus::updateMenu16384. That means including SeasonStartMenu.h and OptionsMenu.h, where those functions probably live. Keeping familyHandler would leave the behaviour generic and untestable per screen.

The headers and their implementations need to exist with those exact names. A test should drive the options menu through the installed services. It should pin down these points:
- A save confirm raises the popup.
- The question opens on the next frame.
- The saving message and then the saved notice follow, with no notice after a failed save.
- Sound toggles without a confirm.
- Autosave wraps.
- Confirming a settings row does nothing.